The platform-neutral button logic lives in a class called GradientButtonCore. Each host wraps it: the Win32 window exposes it through Core(), and the Qt widget is called TGradientButton. Both names are confusing. Callers wiring OnClick or CancelMousePress go through something called "core", and the Qt name carries an unclear "T" prefix. The shared logic should carry the plain button name, GradientButton, which callers will use. Each host wrapper should have a name that says which host it belongs to, and the accessor should read naturally. Behaviour must not change at all.

Today the press, release, mouse, key and character handling (PressSteps, ReleaseSteps, MouseDown, MouseUp, CancelMousePress, KeyDown, Character, KeyUp) all sit on GradientButtonCore, declared in a "Core" header. The Win32 GradientButtonWindow holds it as core_ and hands it out through Core(). MainWindow and the tests reach through that accessor to set OnClick, OnEnter and OnExit, call CancelMousePress, and query Pressed(). On Qt, TGradientButton holds the same member. The word "core" leaks into every call site, even though that object is the button callers actually program against.

I want a pure rename with no change to logic. The neutral class becomes GradientButton. The Win32 accessor becomes Button() and the member becomes button_. The Qt widget becomes GradientButtonWidget, so the wrapper names say the host and the bare name means the shared behaviour. One alternative is to keep the core class and add an alias. I reject it, because two names for one type would keep the confusion alive. Renaming only the accessor would leave the header and the class saying "Core", which is half the problem.

In this file only the include and the class qualifier on each method change. The bodies stay byte-for-byte the same. That includes the guard that ignores a second press while pressed_, the guard in ReleaseSteps against releases without a press, the inside-bounds test in MouseUp, and the weak_ptr alive_ check in Character. The header itself has to be renamed and the class declaration updated. Beyond that, everything that names the old type or accessor needs a sweep. That covers the Win32 message dispatch, MainWindow's BuildButtons, its WM_ACTIVATE loop and its Button(FormButton) return type, the Qt event file and its QPointer type, the tests, and probably build files listing sources and any headers or docs I haven't opened yet. Comments that say "handed to the core" should say "the button".

No behaviour moves, so the existing input tests are the check. They should compile against the new names and produce the same event logs. That means clicks, enter and exit with their up or down state, mouse down and up with coordinates and the double flag, and key down, press and up. A clean build on both hosts with no leftover reference to the old names pins down the rest.